Tallying log records is slower than it should be on large logs. In daily or monthly bucketing, every record of a day lands in the same bucket, yet each record still looks that bucket up by its key. Byte counts of "-" (no bytes logged, as on a 304 answer) are very common but are not recognised up front. Per-record work in these places should drop without changing any totals, labels or bucket order. Bucket rows must stay correct when the table's rows move or are cleared, and when the day changes.

Right now `tallyBucket` picks `key_` in hourly mode or `dayKey_` otherwise. It calls `table_.bucket(key, isNew)` for every record and fills `key` and `label` when the row has no hits yet. In daily or monthly mode that key only changes when `startDay` runs, so each lookup after a day's first record finds the same row again. `kilobytesOf` rejects empty or over-60-character input. Otherwise, in its fast digit path, it keeps looping to the end of the string after a non-digit has already cleared `digitsOnly`. A lone "-" is not handled before that loop.

I will split the row lookup into a `bucketRow()` helper that `tallyBucket` calls. Outside hourly mode it remembers the row it found in `dayBucket_`, and `startDay` clears it. Holding a pointer into the table's row vector is risky. If another bucket is added, the vector may reallocate, and a clear could shrink it. So I also store the vector's `data()` pointer in `dayBucketRows_`. The cached row is used only while `buckets().data()` still equals that pointer and the row lies below `data() + size()`. Otherwise the helper falls back to the keyed lookup and caches the row again. I leave hourly mode uncached, because its key can change within a day. I considered caching by comparing key strings, but that comparison is close to what the lookup already costs. The header needs a forward declaration of `BucketRow` and the two new members.

For `kilobytesOf`, I add an early return of 0 for a lone "-". The digit loop will also break at the first non-digit, with `digitsOnly` false. Whatever the later code does with non-digit input should stay as it is, so I will check that breaking early does not change what it sees, since `count` is then only partly built. Separately, the status tallies get a small lookup table keyed by three-digit code, and it is reset on clear.

Tests should check that daily and monthly tallies match exactly, both across day boundaries and when the table is cleared or grows mid-day. They should also confirm that "-" and mixed strings such as "12a" give the same kilobytes as before.